Some lines on the course chart start nothing today. A sentence, reading-comprehension, curiosities or letter line has no window behind it, so clicking it does nothing, while vocabulary, dialogue and sentence-recording lines do open. Those four families should open their exercise windows too, at the entry or page the line names. A line whose number cannot be read should report an error and open nothing rather than misbehave. Learners need every kind of exercise in the course to be reachable from the chart.

The exercise-windows holder owns the vocabulary trainer (form4_), the dialogue window and the sentence-recording window, and registers an opener for each family prefix with the launcher. The rest, including "cie_" curiosities and "lst_" letters, are only listed in a comment as still to come. So "zda_", "rpg_", "cie_" and "lst_" lines have nothing registered, and the launcher refuses to start them. The current test even expects that with "no comprehension window yet". I am adding four more windows in the same style: a forward declaration, a unique_ptr member built in the constructor from the context and forms, and a public accessor next to Dialogues() and SentenceRecording() so tests can check visibility.

The existing openers call start.Number() directly and pass whatever comes back. I am adding a NumberOf helper that reads the number after the prefix, reports an error and returns -1 when it is not a number, and every numeric opener will skip opening on a negative result. I am moving "dia_" and "zdn_" to this helper as well so they all behave the same way. Sentences and letters need more than a number: sentences pick a tab by the line's kind, and letters take start.letterPage. Each of those gets its own private method instead of an inline lambda.

The chart test should check that a comprehension line now starts, sets CurrentExerciseId to "rpg_1", and that the window stays hidden with one error when the catalog has no entry for it.